Under a sanitizer build on a heavily loaded machine, the test server helper gives up too early. It waits at most 5 s for the server's "listening on" line and at most 5 s for the server to exit after SIGTERM. Starting or stopping can take seconds there, so tests fail spuriously. The helper should tolerate that slowness and still return promptly on an idle machine.

ServerProcess's constructor polls the child's output in 100 ms slices until it sees "listening on" or until steadyMillis() passes a deadline 5000 ms out. stop() sends SIGTERM and loops on waitpid with WNOHANG against its own 5000 ms deadline. On an idle machine both finish in milliseconds. Under AddressSanitizer with every core busy several times over they can take seconds, and 5 s is too tight. The cause is the fixed budget, not the logic.

I'll give both waits one shared budget of 30 s, held in a single constant in an anonymous namespace, with a comment saying why. Both loops already exit as soon as the condition is met, so the larger limit costs nothing when things are healthy and only delays reporting a server that truly hangs. The header comments that promise "at most 5 s" for the constructor and for stop() must change to 30 s. Other load-sensitive tests, covering packet-loss counts, ping delays and HTTP latency bounds, are being loosened for the same reason.